Group names that the server sends in an encoding other than UTF-8, such as Latin-1, come back altered after the group list is saved and read again. A later list then no longer finds them known. Names should read back exactly as the server sent them.

Today NntpGroupList::read fetches each record through TSUtils::ReadStreamString into a QString, then turns it back into bytes with toUtf8. A byte such as \xe9 that is not valid UTF-8 does not survive that round trip. The stored name then differs from the bytes a later LIST sends, and the group looks new. Keeping names as QString cannot fix this. I want to read the record layout myself as raw bytes: a six-byte head with the little-endian posts count at offset 0 and a 16-bit length at offset 4, followed by the name. This is presumably the layout record() writes, which I should confirm.

A zero length counts as damage and stops reading, as does a short head or a short name. The MaxGroups cap stays. I want a read(QIODevice&) overload so the parsing sits apart from opening the file. The include of base/utils can go.

The test writes one Latin-1 name and one valid UTF-8 name, then reads them back. It checks that both names match byte for byte and that the posts count survives.